When the journal window is shrunk to its smallest size, the reading's details panel can get clipped at the side instead of only scrolling up and down. It should scroll vertically only, never cut off content sideways, even at fractional display scales, so the window stays usable on small screens.

Right now setupLook gives txtOutcome a minimum width that makes room for its placeholder text. It takes the line edit's own hint, removes 17 x-widths, and adds the width of the placeholder. It also pins scrollReading's minimum width to panelReading's minimum hint plus a vertical scroll bar's width. That explicit sum probably doesn't match what the scroll area's viewport actually gets, since frames and margins aren't counted, so the inner widget can end up wider than the viewport and be cut at the side. I'll drop the manual scrollReading minimum. I'm assuming the scroll area, through its layout and UI settings, can then size itself from its contents, but that still needs a look. The outcome field's minimum grows by one x-width to absorb rounding when text is drawn at a fractional scale.

A test should pin this down. It resizes the window to its minimumSizeHint, processes events, finds the QScrollArea named scrollReading, and checks that its widget's width is no more than its viewport's width. Then it restores the window's original size so the later keyboard-order checks still run at normal size. The existing check that the minimum hint is under 480 tall and at most 640 wide stays as it is.